The bird's-eye panel beside the simulated screen draws the tablet's body and screen, its own pivot as a red square, and the picture's pivot as an orange diamond. Nothing shows the point the sensors estimate a flat turn goes about, now that the view controller can work one out. So when the flat-pivot estimate is in use, nobody can see whether it agrees with the true pivot or the picture's. The panel should mark that estimate as well, in its own colour, only when the sensors have given one. A test should be able to read back where the mark sits.

Today the bird's-eye view builds four quads: body, screen, picture outline and the picture-pivot mark. It also builds a separate red pivot square. update() places the picture-pivot diamond from s.picturePivot through under(), and hides it when that point is absent. picturePivotMark() reads the mark's position back from its corners for tests, and returns nothing when the layer is hidden. The State struct in the header now carries an estimatedPivot optional, and the host fills it from vc.estimatedFlatPivot(). Nothing in this file draws it yet, so the new state field goes unused.

I'll add a fifth quad, estimateMark_, in a green distinct from the red pivot and orange picture colours. It gets its own constant kEstimateColour and a radius kEstimateRadius of 5, next to the existing size constants. A quad rather than a plain view keeps it in the same machinery as the picture mark: makeQuad, placeQuad and a readable corners array. It could have been a rectangle view like pivot_, but that pivot is placed differently. A quad lets me reuse under() and placeQuad directly. The shape is an axis-aligned square so it reads apart from the diamond, even where the two overlap. Its line is 1.5, thinner than the diamond's 2.

In update(), the mark's visibility follows whether s.estimatedPivot is set. When it is set, the centre is under(x, y), the same mapping the picture pivot uses. That mapping puts the mark where that screen point of the tablet now lies on the table. The corners then go clockwise from top-left at ±d. The constructor hides the mark at first, like pictureMark_, so a host that never sets the field never shows it. That does not cover the Centre mode, where the host still fills the field from vc.estimatedFlatPivot().

For reading back, estimatedPivotMark() returns nothing when the layer is hidden. Otherwise it returns the midpoint of corners 0 and 2, the opposite corners of the square. The diamond accessor takes x from corner 0 and y from corner 1, which works for its layout. For a square the diagonal midpoint is the natural centre.

The header already declares the accessor and the member, and the header comment now names the sensors' point. A test should check three things. With no estimatedPivot, the accessor returns nullopt. With one, it returns the same table point that under() gives for that screen point. Feeding the same point as picturePivot and estimatedPivot should make the two accessors agree. It is also worth a look whether tests count the root's subviews, since one more quad is added.